Every time the program runs a stored query by name, it reads that query's text and parameters from the database file again. A screen that loads several lists runs many of them, and each repeats the same lookup. I want the stored queries remembered for the whole run and reused while the file is unchanged. The remembered text must never be used after the file changes. That covers a change by another program and a change by this program's own units of work. A change to a stored query must take effect on the very next call.

Today `BuscaConsulta` prepares and steps a SELECT against `Consultas` on every `AbreSnapshot` by name, `ExecutaQuery` and `AbreQuery`. Each handle opens its own `Conexao`, so nothing lasts beyond one handle. I will rename the reader to `LeConsulta` and put a process-wide cache in front of it. The cache keeps one path, one version and the queries read under that version, behind a mutex because handles may live on different threads. Entries are `shared_ptr<const ...>` so a caller keeps its copy even if the cache is cleared.

The hard part is knowing when the file has changed. `PRAGMA data_version` only tells one connection that other connections committed, and every handle here is a fresh connection, so it cannot be compared across handles. A modification time is too coarse. The file's first page works better. Every committed write rewrites it: the change counter changes, and the page is encrypted again under a fresh IV. So an identical first page means nothing was committed. I read 4096 bytes at offset 0. A short read leaves zeros, and those zeros are simply part of the version.

The page must be read through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a second descriptor on the file would drop every POSIX lock the process holds, and that includes a unit of work's write lock. For the same reason, `Conexao::Abre` has to stop reading the salt with `QFile`. It will read the salt through the descriptor after `sqlite3_open`, and it must close `db` if that read or `Chave` fails. An empty version means "unknown". In that case a lookup always goes to the file and stores nothing.

Units of work need care. The version read when the handle is built can go stale before `BEGIN IMMEDIATE`, so `IniciaUnidade` reads it again once the write lock is held. The unit's own writes then change the first page. If the unit could have changed the stored queries, its later lookups must go to the file. So any free-text `Executa` marks the handle, and so does a named query whose SQL mentions "Consultas", matched without regard to case. Even a marked handle still reads correctly. When nothing was marked, `Confirma` notes the data version before the COMMIT and reads the new first page after it. If no other connection committed in between, I move the cached version forward to the new page so the entries stay usable. This is only an optimisation. After a commit nothing may throw, or the caller would retry and apply the work twice, so the data-version read is `noexcept` and returns null on failure.

Some edge cases. If a different file is opened, the path changes and the cache is cleared. If two handles hold different versions, whichever stores last wins, and the other simply misses the cache. The name check on "Consultas" is deliberately broad. A false match only costs a read from the file.

Tests should pin two things down. First, a read on a separate handle inside a unit leaves the write lock in place, so an outside SQLCipher process gets SQLITE_BUSY on `BEGIN IMMEDIATE`. Second, a stored query changed from outside is seen on the next call and on the one after it. A change made inside a unit through `Executa` must also be seen after that unit commits, even if the unit had looked the query up first.